Printing picks its printer by its position in the "Printer To Use" box. If a printer is added or taken away while the window is open, a job can silently go to a different printer than the one shown. The job should go to the printer the user chose by name. If that printer has gone, nothing should print, the user should be told which printer is missing, and the box should be brought up to date.

Today MnuFilePrintClick, MnuFilePrintListClick and MnuFilePageSetupClick pass CboPrinters->currentIndex() straight to Env.PrinterList. The box is filled once, but the system's list can change underneath it. An index that was "Print to PDF" at position 1 becomes "Inkjet" after "Laser" is added at the front. The cause is treating the index as the identity. I will instead look the chosen name up in Env.PrinterList.Names() when the job starts and use the index found there. A current index below 0 means nothing is chosen and stays -1, the system default. If the name is missing, I refresh the box and throw a PlatformError that names the printer. That stops the job before PreparePrinter runs. I won't fall back to the default printer, because printing somewhere the user didn't pick is the very problem.

The refresh compares the names with the box's items and does nothing if they match. Otherwise it refills the box with signals blocked and keeps the chosen name selected. If that name is gone it selects DefaultIndex(), or -1 when the list is empty. The window should also refresh when it becomes active, since the user has probably just come back from the system's printer settings. The test adds a printer and checks that the job still reaches the PDF printer at its new index 2. It then checks the refreshed box and removes the chosen printer. For that case it asserts the exact error text, no printer calls, a box of two entries with "Inkjet" shown as the default's place, and that the next list print uses index 0.